The simulated Application has no way for an app to opt in to, or out of, lock-screen remote-control events, or to check whether it has opted in. Media-playback code being ported expects to call beginReceivingRemoteControlEvents and endReceivingRemoteControlEvents, and fails to build or run without them.

Application already keeps several simple pieces of simulated device state as plain members with inline accessors: badgeNumber_ with a setter, and idleTimerDisabled_ with both a getter and a setter. Remote-control event reception is missing. Audio apps call begin and end around playback, and some code probably queries the current state. I want the same shape here: a bool member defaulting to false, since an app receives nothing until it opts in. It gets begin and end methods that set it, plus an isReceivingRemoteControlEvents getter. I am not adding a single setter, because callers use the begin/end pair by name.

Nothing dispatches remote events yet, so this only records intent. I am not nesting calls, so end after two begins clears the flag. If a test harness resets Application state between runs, that reset probably needs to clear the new flag too. A test should check that the flag is false by default, true after begin, and false again after end.